Several rough edges remain in the main window. The entry count label clips large numbers. File names stored as Windows-1252 bytes show as garbled text. A damaged picture is reported only as a bare read error. One-shot mode stays silent when its start-up change fails. Unwritable settings can stop the program from closing. A first-run end of session asks for a list name. The font command never offers a colour and opens on the wrong face. Help fails silently when it cannot open. Qt's own dialogs appear in English. Each of these should behave sensibly, and tests should cover them.

Today the form's tests assume the old behaviour. The load-error test expects the message to be exactly the text of EReadError, which tells the user neither which file failed nor why. The font test expects the chooser to be called with a point size of 16, and it expects the colour to stay 0x004040FF, because the command changes only the font. OpenHelp returns nothing, so a missing help file goes unnoticed. The global Qt environment is kept only through the plain Environment pointer that registration returns, so no test can ask whether Qt's French translations loaded. On the form side, ShowCount only sets Label2's text, and the list adds entries with QString::fromStdString on the raw bytes, so a Latin-1 "é" decodes to replacement characters.

For the count label I want it to size itself to its text without breaking the designed layout. It is right-aligned, so it should keep its right edge and grow to the left, and it should never shrink below its designed box. The test should store 10000 entries and check three things: the text is "10000", the contents width holds that text, and the right edge stays at 73 + 24. It should then remove an entry with nothing selected, which shows the count again, and check that the geometry returns to exactly 73, 0, 24, 13. The designed geometry probably needs remembering on the label itself, so that repeated resizes always start from it.

For Windows-1252 names I copy a UTF-8 picture to a name whose bytes are 0xE9 't' 0xE9. The list should show the same text as the UTF-8 name. The caption drawn on the wallpaper should match byte for byte the one drawn for the UTF-8 path. The list file written on close should still hold the original bytes followed by CRLF. Display conversion must therefore stay apart from the stored entries, through a display-text helper rather than by rewriting List.

Error reporting moves to SStreamErrorDetail, which combines the stream's text, the file, and a reason. When the stream gives no reason, the reason is "fichier tronqué ou endommagé". In one-shot mode there is no window to show errors in, so the swallowed start-up failure should go to stderr on one line, prefixed "muralo : ". Errors should stay empty and no wallpaper call should happen. A settings file whose parent is a plain file cannot be written even by root. In that case the close should report exactly once, hide the window, drop the tray icon and still save the list. An end of session with an empty unnamed list should write the settings without a save-as prompt and without creating liste-sans-nom.que.

The font command should also ask for a colour through a new ChooseColor service. It should pass the current colour converted from COLORREF, and the test should check that 0x004040FF is offered as 255, 64, 64 and that choosing blue stores 0x00FF0000. A cancelled colour keeps the old colour, while the font still changes. The font dialog should open on the caption font. "Times new Roman" is often not installed, so the family should map to Liberation Serif in that case. Style should be matched by the family's own style names, because Qt's generated name is translated ("Gras") and would select nothing. A direct QFontDialog test should cover all four bold and italic combinations.

Finally, the test environment should load the French translations the same way the program does. It should keep the result in a named Env, so that a test can assert it loaded, with a hint about the qt6-translations-l10n package, and check "Voir dans :", "Annuler", "Enregistrer" and "Ouvrir". OpenHelp should return whether help opened, and a false result should raise SNoHelp.